When a conversion does not finish, the task only ever appears as stopped. A user cannot tell whether they stopped it, whether its run failed, or whether the program ended while it was converting. After a restart, the task also comes back without the log that explained a failure and without the source length and size its run had found.

Unfinished tasks should show "Stopped", "Failed" or "Interrupted", and a failed task should have its own picture. Their log and figures should survive a restart, so a failure can still be understood later.

Today `TConvertingTask::Stop` calls `TAVTask::Stop` and stops the converter, and nothing more. `OnConverterError` adds the failure text to the log and sets `stError`. `OnConverterComplete` with an error message also just sets `stError` and refreshes the row. So every unfinished outcome collapses into one status, and nothing about the run is written to the database until the task completes. The base class now records a `TaskEnd` alongside `stError` and can store an unfinished task's figures, log and end reason. This class has to feed it at the right moments.

I give stopping and interrupting one path, `StopRun`. It calls the matching base method, stops the converter, takes the figures and stores the unfinished state. That way a user's stop and a shutdown differ only in the recorded reason. Both failure paths go through a single `Fail`, which sets the status and `TaskEnd::Failed`, takes figures and stores. That way the "run ended with an error message" case in `OnConverterComplete` can no longer drift from `OnConverterError`. On progress I store the whole state only when `TakeFigures` reports a change. Otherwise I fall back to `StoreLogIfDue`, which throttles log writes, so bursts of progress do not hit the database each time. `StoreUnfinished` only reports failures on stderr, so a failing store never interrupts a run.

In `Start` I call `CheckTargetFree` on the converting category when the task belongs to one. Start probably needs to guard against another task still writing the same target file, now that a stopped run can keep writing its trailer. I also drop the `SetProcessPriority` call here; where the priority is applied instead still needs a look. Tests should pin down three things. Stop, interrupt and failure each leave `stError` with the right `End()` and status text. A failed task uses `kFailedImage`. After a restart the stored log, figures and reason come back, and a new `Start` clears them.